The toolkit test suites carry small tests that only restate a trivial conversion or duplicate checks made elsewhere. In the text codec tests, drop the typed-text case so each file keeps only checks that pin real behaviour, and keep its header comment accurate.

The text codec test file now has three tests. DisplayText is checked against a table: bytes are shown as UTF-8 when they are valid, otherwise as Windows-1252. Utf8SequenceLength checks that only well-formed sequences count. TypedText, IsUtf8 only confirms that a QString comes back as its UTF-8 bytes and that an empty string stays empty. That is a straight conversion with no decision in it, so the test adds little. I am probably trimming tests like this in several suites at once, folding overlapping cases into the tests next to them.

I will delete the TypedText test and take "typed text sent as UTF-8" out of the header comment, so the comment names only what the file still checks. The DisplayText table and the Utf8SequenceLength test stay as they are. Whether TypedText is still exercised anywhere else needs a look before I rely on that. After the removal, the remaining tests should build and pass unchanged.